Callers that end a task on a failed disk operation must each turn the disk result into a plain integer and back into a task error. That round trip is repeated and easy to get wrong. They should be able to map a disk result to a task error directly, with the same outcome as before.

Today PartitionWriter::OpenDestination and the default openVolume hooks for both the worker and restore paths call TaskErrorFromCode(ToInt(result)). That works only because the disk layer's numbers fall inside the 1..23 range that TaskErrorFromCode passes through, and because a few of them share their number with a named task error: a failed read, open or lock. Nothing in the types states that link. I want a single function in the TaskError header that takes a DiskResult directly. It switches over every enumerator, so a new DiskResult draws a compiler warning rather than silently becoming kUnknown. kOk maps to kNone. The four shared failures map to their named errors, and every other result keeps its own number, which reads as "Running Error!".

I also add static_asserts that the shared numbers really match. That way the named cases and the pass-through cannot drift apart. With this in place, the worker and restore openVolume hooks stop needing support/Enums.h.

The test should check that kOk maps to kNone. It should also check that every failing result agrees with TaskErrorFromCode(ToInt(result)), so behaviour is unchanged.